Filling a plain texture with known pixels today takes two steps: create it zeroed, then lock it and write into it. That costs an extra upload and a lock. Callers want to hand over the pixels at creation and get a texture that already holds them, in one step.

Right now CreateTexture checks the size and calls MakeTexture, and the new texture starts out as zeros. Filling it means locking it and uploading a second time. On the GL side, the constructor takes its first contents from its own zeroed CPU copy through GetPixels(), or from a zero buffer when the texture is a render target. So I am adding a pure virtual creation call on the device interface that takes A8R8G8B8 pixels with a tight pitch, rows top to bottom. I am adding it next to CreateTexture rather than bolting an optional pointer onto CreateTexture. That keeps render targets out of it, and a null pointer can be a clear InvalidCall instead of meaning "zeros". The test switches still apply through the same size check.

Underneath, MakeTexture gets a pixel pointer, and CreateTexture passes nullptr. GlTexture uses the given pixels as its initial data, or zeros if there are none. It stops keeping a CPU copy filled at creation, so a lock has to fetch the pixels back, which needs a Download using glGetTexImage. Every other MakeTexture override, and any other ShadowTexture user, probably needs the same new parameter, and I still need to check them. Tests should pin down three things: a null pointer gives InvalidCall and leaves the out pointer empty, a bad size fails the same way CreateTexture does, and locking a new texture reads back exactly the pixels passed in.